When the report shows a wing by sections, or a wing on an elastic root, the loads at the chosen speed still come from the uniform-wing solver. They should come from the sections' solver, so that the load figures match the wing the rest of the report analyses.

Today loads_at_speed reads the speed text. If the speed is at or above the lowest divergence speed, it reports that there is no steady load. Otherwise it copies the SolverInputs, sets V, and solves the uniform wing for two-term and converged loads. That holds even when the report carries sections, so a sectioned or elastic-root wing gets loads from the wrong model. I'll pass an optional sections::SpanWing pointer, defaulted to null in the header so existing callers are untouched. When it is given, converged comes from sections::loads at kLoadStationCount stations, two_term stays empty, the status reads "Loads at" plus the speed, and problem is false.

The divergence refusal keeps coming first, so a sectioned wing past V_D is still refused. I'll pass the pointer from analysis_report when report.sections is present. Display code needs a check that it copes with an absent two-term load. Tests should pin a sectioned wing's converged loads to sections::loads and check that two_term is empty.